The CLI test where an interrupt cancels a backup with status 2, and the progress bar fits the terminal, decides the run is under way by waiting for a set folder to appear. That signal does not say that the bar has been drawn. The test should instead wait on what it actually checks: the bar on screen while the run is stuck retrying.

The test stands a folder where the start flag should go, so the run cannot write the flag and waits a minute between copy attempts. Today it polls until `setFolders()` is non-empty, relying on the set folder being made just before the flag. That couples the test to the order of steps inside the backup. With the set-folder handling now being reworked (set folder names and listings are checked more strictly), that order or what counts as a set folder may well shift. The folder's existence also never proved the bar was on screen, yet the test later judges the bar's width.

So I'll wait until `drain()` has put "\r[" into `screen`, the start of a redrawn bar, and keep the stderr dump on failure. I'll rewrite the comment to say the run is waiting between attempts and draws the bar meanwhile. I'll leave the later pause before the cancel as it is, since it still covers a cancel landing just before the flag's copy starts.